On exit, if a library with no unsaved changes sits behind one that has them, it gets closed before the user is asked about the unsaved one. Choosing Cancel at that question then keeps the program open, but the saved library has already disappeared. A Cancel should leave every window exactly where it was. Choosing No should still end the program with a single question, and the desktop list should keep both libraries.

Today closeEvent in TFormvesta goes through the children in two passes, libraries first. Each library is closed as it is reached, and the walk starts from the back. A library with nothing to save closes without a question, so it is gone before the next library asks and the user answers Cancel. To fix this, every library has to be asked before any window closes. I will add a first loop over the guarded children in reverse order, the same order the closing uses, and call AskBeforeClosing on each one. The loop stops at the first refusal and sets closeCancelled_. It skips anything that is not a TLibraryWindow, the trash, and any view whose parent is not a QMdiSubWindow. I could instead try to order the closes or reopen a library after a Cancel, but neither gives a clean guarantee. Asking everything up front does.

Probably AskBeforeClosing remembers the answer, so the closing pass that follows does not ask a second time. On Cancel, though, a remembered answer would be stale, so every view already asked calls ForgetCloseAnswer. The test should pin down four things. Cancel gives exactly one question and both children stay. Closing the unsaved library's subwindow on its own asks again. Answering No closes the form with one question. Settings records "Num Library" as 2 under "Desktop".